When I fix a subject line that the error list flags, its error rows stay in the list until the whole timetable is validated again. The list then shows problems that are already gone, and the error indicators stay raised. After a line is stored from the subject grid or the subject-structure grid, that line's entries in the error list should be refreshed to match what it holds now. A corrected line should leave the list.

Today the two data-change handlers for the subject grid and the subject-structure grid store the edited row through GuardarLineaAsig, restore the current dataset, and call PrepararConexionActual. They do not touch the error list, which is rebuilt only by a full validation run. So the rows written for the line by the last run stay visible after the user has fixed it. A full revalidation on every keystroke-level store would be too heavy and would also refill rows for other lines. Instead I want a per-line recheck. editors::RevisarLineaAsig does this: it leaves lines that had no listed errors alone, drops that line's rows, and writes fresh ones for what it holds now. Removing the rows through the error table's new removal hook recounts HayErrores and HayErroresAsig from the rows that remain.

On the frame side I add a small method, RevisarErroresLinea, declared in the header and called in both handlers after PrepararConexionActual, passing IdDeFila of the respective table. It snapshots HayErrores before the recheck and calls AjustarVistaErrores only when the flag changes, so the error view's layout is not reshuffled needlessly. It always repaints gridErrores' viewport, because row texts can change while the flag stays the same. A test should edit a flagged line until it is valid and check that its rows disappear and the flags fall. It should also check that a line without listed errors adds nothing.